When `lvsim hooks` fails to boot the device, it prints the raw error and always exits with 1. It should report a boot failure the same way the other lvsim commands do. That includes treating an unusable TMPDIR as bad input rather than a run fault. The unknown-host-class message should also quote names the shared way, so odd names stay printable.

Today runHooks catches host::BootError and calls std::fprintf with "lvsim: %s" and e.what(), then returns 1. That bypasses the shared failure path. The line is not made printable or cut short, there is no "hooks" place in it, and every boot failure gets the same code no matter its cause. The story header now offers bootFault(error, where). It prints the boot line and picks the exit code, with a TMPDIR that names no usable folder counted as bad input. The live command is switching to bootFault too, so I use bootFault(e, "hooks") here. Copying that TMPDIR logic locally would be a mistake.

The hostClassName validator builds its quotes by hand around the raw name. I'll use inQuotes from echo.h so a name with control characters or quotes comes out the same as elsewhere. That means adding the echo.h and story.h includes. A test should check that a boot with a bad TMPDIR makes hooks exit with the usage code and a "lvsim: hooks:" line, and that an unknown host class is quoted via inQuotes.